Several drawing and geometry files each carry their own angle and point helpers: private pi constants, a degrees-per-radian factor, lerp lambdas, and local Offset, Distance and Angle wrappers. This face-drag code hand-rolls its own radians-to-degrees conversion for the tracker angle. These helpers should live in one shared place, so conversions are done one way and no one has to keep duplicate constants in step.

In DragFace, the tracker angle comes from std::atan2 of the cursor's offset from firstClick, multiplied by a file-local kDegreesPerRadian built from a float pi literal, 180.0f / 3.1415927f. Elsewhere, RadiansToDegrees exists, but it is defined at the bottom of a tool-support file and goes through sAIRealMath->RadianToDegree. That leaves two ways to do the same conversion. I am moving the point and angle helpers into geometry/PointMath.h. Here that means including the header, calling RadiansToDegrees on the atan2 result, and dropping the local constant.

The sibling files need the same treatment. The arc tool's Offset, Distance and Angle become PointAlong and the shared versions. The split code's lerp becomes Between, and the ellipse tool's Degrees now uses Angle. The old RadiansToDegrees and DegreesToRadians definitions have to go, so there is only one definition of each. Any other callers of those names probably still need a look. The new conversion may differ from the float-based factor in the last bits. A test should check that DragFace reports the same angle as before, to within a small tolerance, for each quadrant and for a zero-length drag, where atan2(0,0) gives 0.